The growth tests have become heavier and noisier than they are worth. Some of them build large hand-made volumes or repeat cases that neighbouring tests already exercise. The breadth-first hand-over check also reports a separate failure for each field of each child, so one broken tree floods the output. I want a leaner growth test file. It should still check the known shapes, the strict boundaries, the mended root-pair faults and the best-first regrowth. A broken hand-over should fail once, naming the parent and child involved. The header comment should say what the file now covers.

Today `expectBreadthFirstHandOver` walks every segment's children and runs a separate assertion for each property. The child index must equal the next running number, the child's parent must be the current segment, and its start x and y must equal the parent's end. Only the index check is an `ASSERT`; the other three are `EXPECT`s. If a tree's links are wrong, each child can therefore produce up to three failure messages before the index check finally stops the loop. For a tree of any size that buries the useful information. I will fold the four conditions into one `ASSERT_TRUE` and stream `s` and `c` into its message, so the first bad child ends the check and names where it went wrong.

The root check gets the same treatment. The separate `parent == -1` and `EXPECT_DOUBLE_EQ` on `start.y` become one condition. That turns the comparison of `start.y` against `position.y - 0.2` into exact equality rather than a four-ULP tolerance. This is stricter. It should hold as long as the growth code computes the root start with that same expression, but I still need to look at it before relying on it. The closing `EXPECT_EQ(next, seg.size())` stays, so the check still proves that children are numbered breadth-first and that every segment other than the root is some segment's child.

The stop-rule test, `StopsOnceAtMostHalfAPercentIsLeft`, builds two clustered volumes of about two hundred vertices through `clusterVolume`. It then grows a full tree from each and matches exact log text. It is costly for what it adds. The column and Y-shape test already requires `visitedCount` to reach at least 0.995 of `nVoxels`, which touches the same threshold loosely. I am trading away the exact pin on the 199/200 versus 199/199 boundary. That is a real loss of precision, and I accept it knowingly rather than pretend the remaining tests cover it. With the test gone, `clusterVolume` has no other user and goes too.

`WideConeEdgeReleasesABestCandidateBeyondSixtyDegrees` grows twice on a three-vertex graph with a 70-degree cone. It checks that a 65-degree candidate is released while a 55-degree one is taken. The preceding best-first test already exercises candidate choice and the far-support rule on a hand-made graph, so I drop this one as overlap. This also loses a direct check on the sixty-degree release, which I should note honestly.

The file's opening comment will then no longer match. It still mentions stop rules and plural hand-made graphs. I will rewrite it to name what remains: the known shapes, the strict boundaries, the mended faults of an undefined root pair, and best-first regrowth on one hand-made graph. Related test files are being trimmed in the same spirit: leaf placement, the voxel graph, the commands and the windowed program. I keep this file consistent with that direction, though each of those files stands on its own.

What must still be pinned is the following. After the trim, the column grows as one chain and the Y-shape forks exactly once. At least 99.5 percent of vertices are visited. The influence, kill and cone boundaries stay strict. Every child hand-over is breadth-first with matching start and end points. A deliberately broken link should fail with a single message that carries the segment and child indices.